The program starts without the pupils' windows. There is no sign-in, and the main window's commands for the pupil register and for changing the signed-in user do nothing. A pupil must sign in at startup before using the program, and pupils must be able to view and edit their own records.

RunProgram connects to the database and bails out if that fails. It then creates the dialogs for windows 11 to 15, which today are only the test and system dialogs. The main window's deferredSignIn is a placeholder that says the sign-in comes with the pupils' windows. Once TMainDlg calls LogonDlg, ZakDlg and ZakListDlg, those dialogs have to exist before the main window shows. So I create them in RunProgram with the same std::make_unique pattern as the others, right after the database check, and include their headers. Where the global pointers LogonDlg, ZakDlg and ZakListDlg get set is probably inside the dialogs' constructors, the way the existing ones do it, but I still need to check that.

Order matters here. TZakDlg is created before TLogonDlg, probably because signing in a new pupil opens the record dialog. The main window guards against a null LogonDlg and rejects when sign-in fails, so the program cannot reach the commands unsigned. A test should check that a cancelled or failed logon closes the program.